Staged copies land in the archive folder under a temporary ".cw-" name. A killed run can leave those names behind, and every copy makes and removes an extra folder entry. Where the file system allows, copies should have no name until they are complete. The test that simulates a full disk for IMG_0002's sidecar should keep working when copies are written this way.

The full-disk fault in `write_until_full` currently matches a write only when the descriptor's path starts with `g_full_folder + "/.cw-"`, the staged file's temporary name. `StagedFile::create` is about to open files without a name through the folder descriptor, and it falls back to a temporary name only where that is not possible. The `.cw-` test will then probably stop matching: an unnamed file's path under /proc likely does not begin with the `.cw-` name, so the sidecar for IMG_0002 would be written in full and the test would no longer see a full disk.

I loosen the check to any path under `g_full_folder + "/"` and keep the xmpmeta and `>IMG_0002<` content checks. Those content checks are what single out the one sidecar, so the path only has to place the write inside the folder. I update the comment to say the file may have no name yet or a temporary name. The test should still show the sidecar failing with ENOSPC on either path.